The parameter store calls the table row behind each entry `spec`, and the same word names function parameters, locals and a lookup helper in the parameter tests. Code like `entry->spec.moving` or `minimumBits(spec)` reads as if it handled some separate specification, not the parameter's own row from the table. I want a clearer, consistent name for that row across the store, the command handlers that read limits and metadata, and the tests. Nothing a client sees should change: values, limits, drift and range checks must behave exactly as they do now.

Today each `SimParameterStore::Entry` pairs a `SimParameterSpec` member called `spec` with the stored `bits`. `read` returns the bits directly unless `spec.moving` is set, in which case it passes the row and the decoded centre to `drift`. `drift` builds a sine whose amplitude is 0.01 of the row's range, with period and phase taken from the number key, and clamps to the row's minimum and maximum. `write` decodes the incoming bits and the row's limits through `minimumBits` and `maximumBits`, and refuses NaN or anything outside them. The word `spec` shows up as the member, as parameter names in all of these, and in the test helper that looks up a table row by id at instance 1.

That overload is what I want to remove. I will call the member `definition`, because that is what it holds: the parameter's definition from the table. I will keep the type name `SimParameterSpec`. Renaming the type would spread into the table itself and every file that lists rows, and that is a much larger edit than this task needs. Changing the member, the parameter names of `drift`, `minimumBits` and `maximumBits`, and the locals in `write` is enough for the store to read consistently.

The member is public in the header, so every handler that reads `entry->spec` must follow. That means `readLimits`, `readMetaData`, `currentValue` and `setValue` in the command code. A `readLimits` with the same body also appears in another command file, and it needs the same edit. The static `minimumBits` and `maximumBits` only change their parameter name, so callers need nothing new there. In the tests, I will give the lookup helper the same name so that the vocabulary matches. Its locals (`kp`, `error`, `current`) keep their names. A local `drift` double in one test is a separate name and does not clash with the helper. The compiler will report any use of the old member name I miss, so the edit is easy to check. There may still be other places, perhaps more handlers, that need a look.

No behaviour changes, so I do not need a new test. The existing parameter tests already cover what matters: written values read back unchanged, refused writes keep the old value, limits carry type, minimum and maximum, and monitor values stay within their bounds and move their centre when written. They should build against the renamed helper and pass as they are.